The main window reaches for its collaborators on its own. The UI seam is a process-wide global that the fake registers in its constructor, the hint engine is a singleton, and the records file and registry are found internally. Because of this, the window tests cannot give each test a fresh set of these, and state carries over from one test to the next. The window should be handed what it depends on when it is created. The shared test helpers should then build a fresh set for every test, and also keep working with the window's new accessors.

Right now FakeUi installs itself as the global seam with setUi(this) in its constructor and removes itself in its destructor. activeWindow() calls frmgame::create() with no arguments, so the window finds the seam, the hint engine (HintService::instance()), the registry and the records file on its own. A test class holds one FakeUi for its whole life and calls clear() between tests. The hint engine and anything else the window cached cannot be reset that way, so tests are not isolated.

The window is going to take a Services bundle of references: the UiSeam, a Registry, a HintService and a RecordsFile. The helper header therefore needs one place that builds a complete set. I'll add a TestServices struct that owns a FakeUi, a registry from makePlatformRegistry(), a HintService built on findSolutionFile(QCoreApplication::applicationDirPath()), and a RecordsFile at RecordsFile::defaultPath(). Services is declared last, so the members it refers to already exist when it is built. The global setUi calls in FakeUi go away, because the fake is now passed in. activeWindow takes a Services& and forwards it to frmgame::create. A test either builds a new TestServices in init() and resets it after the window in cleanup(), or keeps a single one as a member, as the line-records test does.

Some other things move at the same time. tempdir becomes an accessor, so undoFile calls w.tempdir(). kClientWidth leaves frmgame for a window-layout header, so I include that and drop the qualification. The hint service header now lives under session/. Several tests play the same first jumps of the losing line cell by cell, so I'll add playLosingLine(w, jumps), which plays the first `jumps` entries of kLosesAtFive as two clicks each. Before relying on it, I need to check that those entries match the old cell sequence.

Lifetime order matters. The window must be destroyed before the services it holds references to, so cleanup resets w before made. Tests should confirm that a new window starts with no messages in the fake, that hints become ready through the engine the test passed in rather than a singleton, and that the records written through that RecordsFile stay exactly the same as before.